When comparing folders with time-zone differences forgiven (the default), two files of the same size are treated as equal if their times differ by any whole number of hours. So a file saved two days later at the same minute, or half a year later, shows as identical. Only shifts that real time zones can produce should be forgiven, at most 26 hours. Larger gaps should be reported as newer.

Today TCompareRules::SameTimeDays rounds the difference to the nearest whole hour when IgnorePossibleTimeZoneDifferences is set, and it subtracts that whole unconditionally. Only the residual is then checked against the tolerance plus DayCountSlack. Nothing caps the rounded hours, so 48 or 4368 hours reduce to a zero residual and the files match. The existing rule test even expects 49 hours to count as equal. The cause is simply that no upper bound is placed on what counts as a shift. The widest real gap is UTC-12 against UTC+14, which is 26 hours.

I'll add a named constant for 26 hours. When the rounded hours exceed it, I'll treat the shift as zero so the full difference is judged against the tolerance. A shift of exactly 26 hours plus the two-second tolerance must still pass. 27 and 48 hours must fail. The rule test's 49-hour expectation has to change to reflect this. I also want a folder-comparison test. It should cover default options and same-size files 26 hours, two days and 182 days apart, with only the latter two listed as differences.